The GUI classes still carry the old T-prefixed naming: TZoomBar, TCanvasView, TSlimTrackBar and the mask editor form. Names like these are cryptic and clash with the rest of the code, which uses plain descriptive names. The zoom bar and its collaborators should follow that convention so the codebase reads consistently and is easier to navigate, with behaviour left unchanged.

The zoom bar header declares TZoomBar, which takes a TCanvasView in its constructor, keeps it in view_, and owns a TSlimTrackBar slider_ that ScaleTrackBar() returns. The code works. The only issue is naming: the legacy T prefix stands out against the newer names used elsewhere. Other headers are already dropping the prefix in the same sweep, with CanvasView and SlimTrackBar. So the forward declarations, the class name, the constructor, the accessor and the members here must follow, or the header will refer to types that no longer exist. I am only renaming. The accessors FitButton, Scale100Button, ScaleEdit and ScaleTrackBar, and the Step logic, keep their names and behaviour.

The implementation file needs matching qualifiers, including the member-function pointers passed to connect(). Those are &TZoomBar::... today and will fail to compile if missed. The mask editor dialog constructs the bar and stores a pointer to it, so it must switch too. Its old ZoomBar() accessor would collide with the new type name, which is probably why it becomes Zoom(). Nothing behavioural changes. The existing tests only need the new names and should pass unchanged.